On a serial line nothing can stop a reply that is already on its way. So when a process forks while one of its threads waits for an answer, the child can end up reading the parent's reply as its own. Today the child waits for one reply and throws it away before it sends its own query. That only works if the reply arrives, and arrives in time. I want the child to know for certain, whatever the timing, that every owed reply has gone by before its first exchange. The instrument's state must be left unchanged, and each of the child's later calls must keep its own timeout.

Today `SettleOwedReplies` treats a serial line as a transport that cannot abandon an inherited reply. The child therefore waits for the one reply the parent asked for and drops it. The test follows that model. It opens the pty master itself, writes "+0.000000E+00" as soon as the parent has exited, and then answers every MEAS:VOLT? it reads until the child reports back. It expects one successful measurement of 12 and exactly one MEAS:VOLT? from the child. Nothing in the test checks what happens when the old reply comes late, or when the child's settling work eats into a later call's deadline.

The weakness is that "wait for one line and drop it" is a guess about what is still on the wire. A late reply gets taken for the child's answer, and a missing one makes the child wait out a timeout. The real need is a marker that nothing old can imitate. The plan is a proof exchange, "*ESE?;*ESE <nonce>;*ESE?", whose answer "<enable>;<nonce>" comes only after every reply still owed. Every line read before that answer is dropped, and a final "*ESE <enable>" puts the register back. Flushing or a device clear is not enough here, because on a serial line a flush drops only what has already arrived. For that reason the session gains `RepliesStoppable`, which the transport answers (`StopsRepliesOnTheirWay`). `SettleOwedReplies` takes the proof path whenever the connection is not lost and replies are not stoppable. That covers both an inherited exchange and a line left unproved by an earlier failure.

There are a few edge cases. If the proof fails, whatever it left in flight is owed, so the buffer owes a reply again, `m_lineUnproved` stays set, and the next message proves again. A lost connection skips the proof, because nothing can answer it. The proof runs through `RunOwnCall` as an operation of its own. Its deadline must not become the deadline of the child's next call. That is exactly what a long-held reply would expose, so the test has to pin it down.

I am also reshaping the test around a shared pty helper instead of the local `ReadLine` and raw `posix_openpt` calls. I will use `Usable`, `Resource`, `NextLine`, `Send` and `Heard`, plus `ProofNonce` and `ProofQuery` to read and rebuild the proof line. The parent process closes its copy of `result[0]`, the read end of the result pipe. The timeout becomes a single constant of 1000 ms.

The new sequence runs as follows. After the parent exits, the test reads the child's first line and takes the nonce from it. Only then does it send the parent's stale reply together with "0;<nonce>". The child must drop the stale value, answer with "*ESE 0", and only then send MEAS:VOLT?. Sending the reply only after the proof is heard shows that the child no longer needs it to be there first. The child then makes a second query with a 20000 ms timeout. The test holds that reply for up to twice the timeout and sends it only if the child has not already given up. The second call can fail before that only because of a deadline left over from an earlier call.

The test will expect the child's result line to be "0x00000000, 12; 0x00000000, 12; \n". It will also expect the full transcript the instrument heard to be the parent's MEAS:CURR?, then the proof query, then "*ESE 0", then MEAS:VOLT? twice. The header comment needs rewording to describe the proof rather than the wait-and-drop scheme.